The renderer source and several neighbouring files do not follow one consistent layout. Includes sit out of alphabetical order, stray double blank lines remain, braced initializer lists are written both with and without inner spaces, and long signatures and calls wrap at different widths, often well short of the line length used elsewhere. This makes diffs noisy and reviews harder, because any edit tends to bring unrelated reflowing with it. I want these files brought into the project's single formatting style, with no change to what the code does.

The renderer file works, but its layout is inconsistent. The include block lists "render/PassHelpers.h" before "mesh/Mesh.h", which breaks the alphabetical order the other includes follow, and two blank lines sit before the anonymous namespace. Braced lists such as the ones passed to vertexData.insert and the origin array are written tightly, as {p.x, p.y, p.z}. Other code in the project already uses the spaced form, for example frameCubes.push_back({ corner, size, point.colour, distance }). Several signatures, including beginMeshPass, drawColouredMesh, drawWorldCube, drawWorldCubes and drawTexturedQuad, and the glVertexAttribPointer calls in enablePositions and enableNormals, wrap at a shorter width than the rest of the codebase.

The cause is that nothing pins the layout down. Fixing one function by eye would only add another variant. Instead I'll apply one mechanical style to the whole set of affected files, using the same rules everywhere. Those rules are: sorted includes; single blank lines; spaces inside braced initializer lists; a column limit wide enough that the glVertexAttribPointer calls fit on one line; and continuation lines indented by four spaces.

The style also settles some awkward wraps. When a parameter list does not fit after the function name but does fit whole on the next line, it breaks right after the opening parenthesis. That form suits beginMeshPass and drawTexturedQuad. Otherwise it fills the first line as far as it can and carries the remainder onto the next line, as in drawColouredMesh and drawWorldCubes. For the textureProgram assignment, the break moves before the equals sign so the make_unique call stays on one line. I prefer accepting these results as they are over hand-tuning exceptions, because exceptions would undo the point of having a consistent style.

The same pass has to cover the other files touched by these rules: the renderer header declaration of beginMeshPass, which should match its definition; the FramePainter constructor and its declaration; CubeWorld::draw and its drawWorldCubes call; SceneOne's initializer list and its calls; the capture sinks, including the long execlp argument list and an out-of-order "course/StopSignals.h" include; and the demo run tests. Other files may need the same treatment, and I still need to check the rest of the tree so that it does not mix old and new layouts.

The one change that is not purely whitespace is reordering includes. Swapping "mesh/Mesh.h" and "render/PassHelpers.h", and moving "course/StopSignals.h" after "course/RunLength.h", only works if each header declares or includes everything it needs. If one of them quietly relied on being included after another, the build will break. I need to confirm that each reordered header compiles on its own. I'll also check that no comment gets moved or reflowed into a different meaning. The comments in enablePositions and drawTexturedQuad, and the private-section comment in the header, should stay exactly as they are. The execlp argument list needs a careful check too: reflowing it must keep every argument and the terminating null pointer in the same order, since the order there is what ffmpeg receives.

For testing, nothing behavioural should change, so the existing suite and a clean build are the main checks. The demo run tests should still find their expected log lines in the same order, which confirms that nothing moved in the reflowed string vector. To hold the result in place, a check that runs the formatter and fails if any file would change is the most useful guard. It stops the layout from drifting back, file by file, into the mixed state it is in now.